Some code still reaches the installation through its plain path string instead of through the installation the run has locked. One example is the main frame's check that the discovered builds are still the installed ones. Every read and write into the installation should go through the take that is actually held. That way a folder renamed or swapped after locking cannot be read in its place.

In PatchMainFrame::BuildsStillCurrent, QueryInstallationBuilds is called with options.installPath. It saves options.builds, clears it, reads the installed builds into it, then restores the saved list. A path is resolved again on every call, so what is read may not be the folder the frame's m_installLock holds. The rest of the run is moving to a door taken from the lock: the database note, the build query in InstallRemotePatches, and the settling of the note's twin all take an InstallDoor now. So QueryInstallationBuilds probably accepts a door in place of a path, and this caller has to follow.

I pass *m_installLock->Door() and include lumo/files/InstallDoor.h. This assumes m_installLock is always set when BuildsStillCurrent runs. I still need to confirm that every path reaching this check holds the lock, since dereferencing an empty one would crash. A test should show that the builds are read through the held door, and that options.builds is restored whether the read succeeds or fails.